When an S7_Protocol.xml holds more enabled rules than the converter's S7comm table can take, `tessera-cli compile` writes images without the extra rules and prints nothing about it. A user who has just compiled does not find out that some read or write rules never reached bank 2. Compile should warn on stderr, per section, how many enabled rules were left out and how many the table holds.

Today Read_S7_Protocol walks the read section and then the write section. Its loop condition stops as soon as index reaches S7_Table_Entries, so anything past the table is dropped without a trace. cmd_compile does not use its error stream: its third parameter is unnamed. The images are still correct for what they hold. Only the report is missing, so I don't want to fail the compile. I'll keep going past the limit and count the enabled rules that don't fit, per section, into an optional S7_Rules_Left_Out. Disabled rules, and rules with Enable other than "Y", must still be skipped before counting. Rules with no Enable attribute count as enabled, as they do now. When no counter is passed, the old early break stays.

ConfigurationCompiler has to reset that counter on each compile and expose it. cmd_compile then names its err stream and prints one warning line per non-zero section, with "rule" or "rules" depending on the count. Putting it on err keeps the stdout bank size lines unchanged.

Tests should cover a file with exactly the table's worth of rules, which gives no warning. They should also cover one overflowing only in the write section, and a mix where disabled rules past the limit are not counted.